The emulator's machine state is spread across loose globals such as IoImage, Ram, RomMap and StatusFlagMasks in a single catch-all header. We want it grouped into one machine object with memory and CPU parts, so ownership is clear and the I/O chips can be split out cleanly. The video frame renderer has to follow that layout.

Right now RenderFrame works out the video bank by passing core::IoImage[0xDD00], the byte last written to CIA 2 port A, through BankFromPort, then through FollowOrOverride with BankOverride. The screen and character bases come from VideoRegister reads of $D018. It gets IoImage from the old machine_state header. That header and the flat globals are being replaced by a single core::C64 object whose memory part holds ram, romMap and ioImage. The memory-map code now also dispatches I/O by page to the chip functions. So this file has to switch its include to the new machine header and read C64.memory.ioImage[0xDD00] instead.

The computation stays the same, only where the byte lives changes. I'll keep reading the stored image byte directly here rather than going through the new CIA 2 read path. The renderer is the video chip's view, not a processor access, and it should not set off any read side effects. I still need to check what the VideoRegister helper reads, and whether any other renderer file uses the old names. The existing video tests set $DD00 to 0x03 for bank 0 through the new ioImage and compare the result against the reference picture, and the benchmark sets it the same way, so they should cover this.